The condition in DownloadWorkflow::chooseTarget that decides whether a remembered conflict answer applies is a hard-to-read double negation. The rule should read plainly: a kept "Overwrite" never replaces a file that took the name after the job looked. Behaviour must stay exactly the same.

Today chooseTarget starts `answer` at answerOverwrite. It uses `rememberedAnswer` only when the answer exists and it is not the case that the name was taken meanwhile while the answer differs from answerKeepBoth. The logic is right, but the negated conjunction with `!=` inside hides the intent. Someone changing it later could easily flip a branch and let a kept "Overwrite" clobber a file that appeared after the job scanned the folder.

By De Morgan, the guard becomes: an answer exists, and either nothing took the name meanwhile or the answer is "Keep both". I put that in a named local boolean, with a short comment giving the policy. The truth table stays the same, so the branch and the rest of the function are unchanged. Tests should cover all five cases: no remembered answer; Overwrite without takenMeanwhile (applies); Overwrite with takenMeanwhile (falls through); Keep both without takenMeanwhile (applies); and Keep both with takenMeanwhile (applies).